The sound-device warning should read the same wherever it appears. The editor's start-up dialog currently separates it from the server's words with "\r\n\r\n", where the command-line send separates it with "\n\n". One text with plain newlines is wanted, and the tests must keep checking it.

In the PlayAndSend test, when the sound device is frozen and the run is not strict, the expected ending of stderr is built by adding msg::kSoundDevice straight onto a QStringLiteral. That works while kSoundDevice is a QString, but not for every type it could become. I am turning the text into a single shared constant so the dialog and the command line cannot drift apart. It will probably no longer be a QString, and then the plain concatenation no longer builds, or builds the wrong thing. Wrapping it as QString(msg::kSoundDevice) makes the expected value a QString again, whatever type the constant has. It is smaller than rewriting the check with arg() or comparing it in pieces.

The editor's SendFixture test has the same concatenation and also expects "\r\n\r\n". It needs the same wrapping and must now expect "\n\n". If the constant ever holds non-ASCII text, I still need to check how the QString conversion decodes it. The tests should pin that stderr ends with the device text, a blank line and the lost-signal words. They should also pin that the dialog text starts with the device text, "\n\n" and the server's words.